Drawn charts are capped at 10. When the cap is full, a newly added chart, or a chart the user tries to show or toggle on, stays undrawn and nothing says why. The chart list also does not scroll to new charts. The user should be told in the window's status bar why a chart is not drawn, and each hidden chart's row should explain it in its tool tip. After charts are added, the list should keep the last new one in view.

Today AfterChartsAdded makes the last chart drawn the reference, rebuilds the list with the new charts selected, moves the active chart to follow the reference and focuses the list. It never scrolls, so the last new row can sit off screen. ShowSelected and ToggleSelected pass the selection to ShowSelectedCharts and ToggleSelectedCharts and then call AfterVisibilityChange. When the 10-chart rule leaves a chart hidden, no feedback reaches the user. The panel has no way to put text in the main window, so I am adding a notice(QString) signal that the window can show in its status bar. The header comment and the signal declaration need to describe it. The window's connection to it still needs a look.

I take the reason text from NotDrawnReason rather than writing my own wording in the panel. That way the rule and its explanation live in one place. TellNotDrawn emits only when the reason is non-empty. It runs after adding charts, showing them and toggling them. For the tool tips, UpdateRowTips asks NotDrawnReason about each row's single chart. It only writes the tip when it has changed, and it runs after a list rebuild and after a visibility change. I read the added charts from SelectedCharts after the refill and scroll to the row of the last one, whichever row ends up current. Tests should check three things. First, adding an eleventh chart emits notice and scrolls to its row. Second, a successful show emits nothing. Third, hidden rows get their tip and lose it once the charts are drawn.